Each SNES edition's tests repeat the same setup. One block imports a league and exports it back into a copy of the image. Another runs damaged-image sweeps that import and export with the edition's own code. These helpers should live once in the shared test support. The sweep should stay fast under sanitizers and match how the export frame actually drives import and export.

Today the test support offers documentAssigningEveryTeam, changesOutside and sweepDamagedImages. Each edition test rebuilds the round trip by hand: it builds the league, copies the original image, calls Export_ROM and keeps the result. I want one helper that returns the exported image together with its ExportResult, so that callers can unpack both with a structured binding. Putting them in a small struct holding the RomImage and the ExportResult works for that. The header then needs the romio declarations for ExportResult.

The damaged sweep also needs an edition-level driver. I resolve the codec once through findEdition and throw a logic_error when the edition has no layout, because a test that names such an edition is a mistake. Every damaged copy goes through Import_ROM, which fills teams and a GeneralInfoRecord. Only every second attempt then exports, with team 0 replaced, through codec->exportLeague and with fresh Warnings, which mirrors how the export frame drives it. I export into a single scratch RomImage that is reassigned from each damaged copy, rather than building a new whole image each time. Reassignment can reuse the buffer, and fresh copies are what make sweeps slow under sanitizers. The teams vector is reused across attempts too. The test should pin down that no copy throws or trips a sanitizer. I still need to check that Import_ROM always leaves at least one team, since the export path indexes teams[0].